JPEG pictures written by the program always come out at libjpeg's default quality of 75, and nothing lets a caller ask for anything else. For textures and saved pictures that is sometimes too lossy: fine colour detail gets smeared. Callers that save a picture as JPEG should be able to choose the quality, from 1 to 100. Every existing caller that does not ask should keep getting exactly the output it gets today.

Right now writeJpegFile takes only the picture and a file name. It converts the picture to RGB32 and hands it to encode, which sets up a jpeg_compress_struct and calls jpeg_set_defaults before jpeg_start_compress. Nothing after the defaults touches the quality, so every file is written at 75, and the header comment says as much. encode runs under setjmp, so any new setting has to go inside that function, after jpeg_set_defaults and before compression starts, so that a libjpeg error still jumps back cleanly.

I'll pass an int quality down from writeJpegFile into encode. In the header I'll name the default as a constant, kDefaultJpegQuality = 75, and use it as the default argument so that existing callers compile and behave as before. In encode I call jpeg_set_quality with force_baseline TRUE only when the quality differs from that constant. At the default I skip the call entirely, so jpeg_set_defaults stays the only thing shaping the tables and default output doesn't depend on jpeg_set_quality rebuilding tables the same way. I won't clamp the value here. The header will say 1 to 100, and jpeg_set_quality probably limits out-of-range values itself, but that needs checking.

savePictureFile also needs a quality parameter that it forwards on the JPEG branch; the BMP branch ignores it. Its callers then need a look to see where a quality comes from. A test should check that the default quality still produces the same file as before, and that a higher quality reproduces colours more closely.